In polygon-vs-polygon collision, each outline's world points and bounds come from the geom's last refresh, but its position is read live from the geom. If the geom has moved since that refresh, the position disagrees with the points it is meant to go with. The result is inconsistent contacts and positions. All parts of an outline should describe the same moment.

Today outlineOf takes the dGeomID along with the PolygonGeomData. It builds the Outline from the cached worldPoints, the row data, bounds, reach, middle and inner. The one exception is the position, which it reads through dGeomGetPosition. So every field except the position reflects the last refresh of the PolygonGeomData, while the position reflects wherever the geom is now. collideSolids has already tested overlap on A->bounds and B->bounds, which are cached too. Anything downstream that measures points relative to that position would therefore be working in a mixed frame whenever the geom has moved without a refresh. The fix is to take the position from g->cachedPosition, which the refresh writes alongside the world points. That way the Outline is internally consistent.

It also means outlineOf no longer needs the geom, so I drop that parameter and update both calls in collideSolids. I still need to check whether any other callers pass a geom, and confirm that the refresh actually fills cachedPosition as float x and y. A test should move a geom without refreshing it and check that the contacts still agree with the cached outline.